During a file transfer the byte loops have no way to report progress to the front end. The transfer window cannot show how much has arrived, the rate, the time remaining, or the final transfer time, and console front ends cannot draw a bar of their own. The wanted outcome is live, locale-formatted progress figures during the transfer and summary statistics once it completes.

The Ui interface today has small virtual hooks with do-nothing defaults: SetZoomPaths, ShowLocalDirectory and SetWaitCursor. Nothing among them lets the transfer code ask whether anything shows a running transfer, or hand over what that display should read. I am adding two hooks in the same style. One reports whether a transfer window or a console progress line is open, and defaults to false. The other receives a single struct of fields. A front end that overrides neither keeps working, and the byte loops can skip formatting when nothing is listening.

I am passing one struct rather than one call per field. The struct holds the ready-made texts ("1,234KB", "1,234.5 KB/Sec", "00:01:05") and the raw numbers beside them. A GUI window just sets its labels, and a console can compute its own bar from bytes, expected and seconds. Some edge cases need fixed meanings: an empty rate until a second has passed, two spaces for the time left when the size is unknown, expected of 0 meaning unknown, and barPos of -1 meaning the bar does not move. shownBytes covers resumed transfers and done covers the final statistics. Digit grouping should follow the user's locale, which is why AppState is gaining a locale member. The transfer loops still need a look so they fill these fields. Tests should cover the unknown-size, the under-a-second, the resumed and the done cases.